The tuning window's visible words are fixed English literals that no translation can reach. This covers the title beside the maker's address, the "Com Port" caption, and the Connect, Calibrate G-Sensor, Default, Save and Exit buttons. It also covers the support line and the words screen readers hear for the link light and the status line. A translator should be able to render all of these, with a note beside each short or ambiguous word saying where it appears. The text must still read the same in English. Without this, a non-English user, or one relying on a screen reader, gets a half-English window.

In createControls the window builds its fixed captions from QStringLiteral. That covers tTitle ("Tuning Utility V2.0"), tCPort ("Com Port"), the buttons bOpen, bCalG, bDef, bSave and bExit, and Label1. Label1 joins "Support: " to kSupportAddress by plain concatenation. The accessibility words are literals too: Shape1's accessible name "Link state", its three colour words for kRed, kYellow and kGreen, and tStatus's description "Status". Literals never pass through a translator, so none of this can be localised. Elsewhere the project is already moving its messages to translatable forms: status lines go through Said with texts keys, and UnsentMarks uses QCoreApplication::translate. So this window's construction is the obvious remaining gap.

QTRV is a QObject, so I'll wrap each visible string in tr() and keep the source text identical, so English output does not change. That matters because some captions feed other things. pCPort's accessible name is copied from tCPort->text() after it is set, so it follows the translated caption for free. The boxes that take their names from captions beside them probably do the same. Text that is not a caption stays as it is: the font names "Magneto" and "Arial", kMakerAddress in tLogo, and the switch captions from SwitchCaption.

For the support line I won't translate "Support: " and then concatenate. I'll use tr("Support: %1").arg(kSupportAddress). Some languages put the address elsewhere or use different punctuation around a colon, and a placeholder lets the translator move it. The address itself is not something to translate.

Several of these words are short and ambiguous out of context. "Default", "Save", "Status", "connected" could each be a noun, a verb or an adjective. So I'll add //: translator comments. Default loads the default tune into the boxes; Save sends the settings to QTRV. The colour words describe the light beside Connect. "Link state" and "Status" are what screen readers say. For the %1 in the support line I'll say it is the e-mail address. Each element in the setColorWords brace list needs its own comment placed directly before its tr() call, because lupdate attaches a comment only to the next tr it sees. One comment above the whole statement would reach only the first element.

"Connect" must match across files. showLook sets bOpen to tr("Connect") or tr("Disconnect") in the same QTRV context. If the wording here differed, the two would become separate entries and the button could change language or wording when the link drops. Keeping the same source string in the same context makes them one entry. The title is not given a version-free form; "Tuning Utility V2.0" stays the source string as it is.

A test should load a stub translator, or simply check that with no translator the captions and accessible texts are exactly the former English. That pins down "Support: " followed by the address, the three colour words and "Link state". It should also check that pCPort's accessible name still equals tCPort's text. An lupdate pass, if the build runs one, should show the new entries with their comments under the QTRV context.